The data-bound editors treat refused input badly. A date beyond 2099, before 1900, or with no such day is dropped without a word. A number or text the field refuses is wiped from the editor and replaced by the stored value, so the user loses what they typed and gets nothing to correct. Typing a field back to the value it already holds still counts as an edit. A spin edit with a floor lets values below it through. Refused input should leave the typed text in place, marked as still unstored. Dates should report the standard edit-value error naming the field. Unchanged values should not put the set into editing.

At present, when a date edit's text does not read as a date in range (2100/01/01, 1899/12/30, 2024/2/30), the field keeps its old value and the user is not told. The existing test only checks that the stored date stays 2024-03-05. `TypedAndPickedDatesSignalTheirChange` types 2100/01/01 with no dialog script at all, which fits with nothing being shown. For spin and text edits, a value the field refuses is already reported, as the size message for NOTE and through the error handler for KIND. After that, though, the editor's text is reset to the stored value: "1" for KIND, `before` for NOTE. So the refusal throws away exactly what the user needs to fix.

I want one rule for all of these. A refused edit is reported, the field is left alone, and the editor keeps the typed text with its binding still `modified()`. For dates, the report should go through the same error path as other edit failures: an `EvEditValueError` with the message "The edit value is invalid" and the field's display label as its caption. That way the application's handler shows it the same way it shows any other. Re-showing the stored value after a refusal seems natural, because it is what the editor does on any data change. But it forces the user to retype everything. Keeping the text and the modified flag means that leaving or posting the editor tries the store again. The NOTE test pins this down: after the refusal the user deletes two characters, calls `PostEditValue`, and the shortened text is stored.

Several edge cases need care. "113/03/05" has to be refused, since it probably reads leniently as some year 113 today, and a date must not be guessed from a short year. Each refused date case is run under a handler that fails on any other exception and counts the `EvEditValueError`s, expecting exactly one. A date that does read, or an empty date that stores null, must raise nothing. The other tests that type an out-of-range date now need a `DialogScript` that allows the message.

The second problem is that committing an editor whose value equals the field's value still starts an edit. I want the comparison to be made against the field's value as the editor shows it. A date typed as 2024/03/05 against a stored 2024-03-05 must leave the set in Browse, and so must a name typed to what it already holds. Memos are the tricky case, because trailing empty lines can be trimmed on the way in or out. Then a memo ending in blank lines would never compare equal to what the editor shows. So a memo should be stored exactly as typed, "memo\n\n". After a post, typing a character and deleting it again must leave the text unchanged, the state in Browse, and `changeCount()` where it was.

Spin edits with `SetMinValue(0)` must not store values below the floor. Pressing Key_Down at 0 should stay at 0, with no message expected. Typing "-3" should give exactly one message, keep KIND at "0", and leave "-3" in the editor, which matches the keep-the-text rule.

Other places rely on the same behaviour and probably need checking: dialogs with unbound date editors, combos that show a stored value outside their list, and attachment uploads. The date dialog's own test expects one message and the dialog staying open with the text. Here, I'll extend the date table with a refused column, flip the two text assertions to the typed values, and add the no-change and floor tests.